On case-sensitive file systems the converter fails to find files whose names differ only in letter case. This covers MDD files stored in lower case beside an upper-case file, song.zmd when the tool looks for song.ZMD, and signature files. MDD files next to a source opened from another folder are also not found. Conversions should find these files as users expect, including in batch runs.

Today read_mdd_file opens the name exactly as mdd_file_name builds it, relative to the working directory, and only rejects directories. A stored name like sysex.dat becomes sysex.MDD and misses SYSEX.MDD. An MDD placed beside a source in some other folder is never tried either. The MDD lookup needs to know the source's folder, and the MDD lookup, source resolution and loadsignature all need a way to list folders without case. So I'm giving Session two new fields: source_folder, which resolve_names fills from folder_of(opened) unless the source is "-", and a FolderListings pointer that a batch can share so folders aren't listed again for every file. I forward-declare the class and keep the pointer null by default, so single runs still work.

The lookup order matters. An exact match on the name comes first, then the name inside the source folder. Only then do case-insensitive matches get tried, in the same order, so an exact file always wins. Messages should report the path actually found. Tests should confirm that lower-case stored names now reach SYSEX.MDD, and that a name truly missing still gives the "ファイルが存在しません" error.